The three record reads (band limits, settings, password) are requested through hand-typed hex strings that repeat addresses the memory map already defines. Channels already get their requests built from an address. The records should work the same way, so each read request follows from its block's address and cannot drift from it.

Right now readRadio, writeRadio and the exchange tests call readRecord with the literal constants BandLimitsRequest, SettingsRequest and PasswordRequest. Each of these spells out "5203", an address and "10" by hand. The same header also defines BandLimitsAddress, SettingsAddress and PasswordAddress, so every address appears twice and nothing ties the two copies together. Channel reads already avoid this because channelReadRequest builds the frame from channelAddress. I want to add a general readRequest(address) that produces "5203", the four address digits and "10". Then channelReadRequest can be the case for channel n's block, and the three literals can be deleted entirely instead of being kept as aliases.

While editing the header I'll also write down the block size of 16 and the password length of 6, and fix the comments so they describe blocks rather than N2 digits. Every caller of the old constants must switch over, including the test reply fixtures. There may be other callers, and those still need a check. A test should confirm that readRequest reproduces the three old strings exactly: "52030CC010", "52030C8010" and "52030CD010". It should also cover the settings and password write frames, including a password write with no data.